Table dialogs open with columns sized to their captions, so columns whose values are wider than the caption show truncated contents until the user drags the header. Each dialog should be able to open with sensible designed widths for such columns, scaled for high-DPI screens.

Right now TableDialog builds its view and leaves the header sections at whatever width the captions give. For columns holding long values such as addresses or descriptions, that is too narrow. Each derived dialog could reach into view->header() itself, but then every one would have to remember to build the columns first and to scale for the screen's dots per inch. I'd rather put one protected helper on the base class. It takes pairs of column index and width designed at 96 dpi, calls table->BuildColumns() so the sections exist, and then resizes each section through generic::Scaled.

Column indices count hidden columns too, because they address header sections directly. The comment needs to say so. I pass an initializer_list of pairs so call sites stay short, which means adding the utility and initializer_list includes, plus QHeaderView and main_window_state on the implementation side. Derived dialogs then call the helper with their own widths. BuildColumns is probably safe to call before the normal build, but that still needs a look. A test should check that a section's width equals the scaled designed width after the call.